The Statistics window shows only raw results: the games played, the average, median and best totals, the bonus rate and the five-of-a-kind rate, along with three charts. It says nothing about how well the player actually played. The coach already judges games and Practice records answers, but none of that reaches this window.

Players want four more figures: the points given up per game (mean, median and over the last ten games) and the average luck. They also want a chart of points given up over time and a chart of Practice proficiency. Games the coach has not yet judged should be reported honestly, not silently mixed in.

Opening the window should stay quick even with more charts.

Today `fill()` recomputes `m_statistics` and then rebuilds all three charts at once through a local lambda that swaps each `QChartView`'s chart, deletes the old one and sets the accessible name, description and tooltip. The figures grid lays out six entries in three rows by pairs of columns. The forced-games check box sits at row 3. Each chart view lives in its own member: `m_histogram`, `m_overTime` and `m_categories`.

Adding two charts to this pattern would mean five charts built on every `fill()`. That runs on reload and on every toggle of the forced check box, and most of those charts sit on hidden tabs. I'd rather build a chart only when its tab is shown. I hold the views in an array indexed by an enum (`Histogram`, `OverTime`, `GivenUp`, `Categories`, `Practice`, `kCharts`) and order the tabs so that tab i is chart i. The Categories tab holds a wrapper widget rather than the view itself, but its index still matches. The Games tab comes last, past `kCharts`. A `m_stale` array marks every chart dirty in `fill()`, and `showCurrentChart()` builds the current one if it is stale. Hooking `currentChanged` covers later tab switches. `buildChart` carries the old swap-and-describe logic plus a switch that picks the chart function and its accessible name. I considered keeping separate members and calling the builder by pointer, but the array makes the stale check trivial.

The figures grow from six to ten. Mean, median and recent points given up come from `givenUpMean`, `givenUpMedian` and `givenUpRecent`. Luck comes from `luckMean`, presumably new fields in `GameStatistics`. Three rows no longer fit, so I introduce `kFigureRows = 5` and derive positions from it. The note and the check box move to rows 5 and 6. Luck is a change rather than a quantity, so it reads better signed. I format the absolute value and prefix "+" or a true minus sign, U+2212. One edge case matters here: a value that rounds to zero must not read "−0.0". I compare the formatted digits against the locale's formatting of zero and return them bare in that case. `std::abs` needs `<cmath>`.

Unjudged games are the other edge case. The given-up figures show "–" when `judged` is zero. That matters because the general `any` test would otherwise print a misleading mean computed over nothing. When some games still wait for the coach, a word-wrapped label under the grid says so. It has one wording when nothing has been judged yet and another that gives the waiting count when only part has been judged. The label is hidden when nothing is waiting, and its text doubles as its accessible name for screen readers.

Practice proficiency is derived from `m_history.practice().answers` in `reload()` rather than `fill()`, since the forced-games toggle doesn't affect it. It feeds `practiceOverAnswers`. The header needs the enum, the arrays, `m_proficiency`, `m_judgedNote` and the new private methods. The statistics code needs `givenUpOverTime`, `practiceProficiency` and the judged fields, which still need a look on that side.

Tests should pin several things down. There should be five chart views, and on open exactly one should carry an accessible name, which proves the laziness. Stepping through each tab should yield a named chart whose description fits it. The given-up figure should read "–" when no game is judged. On the statistics side, the judged count should respect the forced filter, and the recent-window mean and the luck mean should each be checked.